When "Login speichern" is ticked, the password gets stored the moment the login is sent, even if the service then refuses it. A wrong password can end up remembered and filled in next time. The password should be kept only after the service accepts the login. Unticking the box should still drop any stored password right away.

Today `RememberedLogin::save` takes the whole `Data` in one go. It stores the box and the name, then writes the password to the credential store, or removes it when the password is empty. `runAnmelden` calls this before any login is tried, so the password is written regardless of the outcome. The choice and the name belong to the moment of sending, but the password belongs to the moment of acceptance. So I split the method in two. `saveChoice(remember, loginname)` stores the box and the name, and removes the stored password when the box is unticked, since the user asked not to keep it. `keepPassword(password)` writes the password, or removes it when empty, and gives the toast once per run if it cannot be protected.

The `data.remember` check in the toast condition goes away, because the caller only calls `keepPassword` with the box ticked. On the caller side, I need a login helper that outlives the screen state, holds the bloc through a `QPointer`, and calls `keepPassword` only when the login opened a session. That replaces the direct `submit` path and the PIN attempt. Tests should pin down four things: a refused login leaves nothing stored, an accepted one with the box ticked stores the password, unticking removes it, and the toast appears only once.